A configuration file whose XML declaration names two encodings, with the body written in the second one, is not handled correctly. The reader applies each encoding name in turn, so the check that looks for entity declarations can decode the document differently from the parser. A DTD with entities or parameter entities could then go unnoticed. Such a declaration should be refused as malformed at the point where the second name stands, before anything reads the document. This must hold whether the file is loaded plainly, loaded with validation, or loaded from bytes.

At present, otherEncodings reads each encoding from a single name. It passes the encoding to encodedDocument, and the declarations column decides the outcome. An empty column means the document must load, and the "Alpha" value must come back as "été & <value>" from all three loaders. Any other value means all three loaders must fail with one hard-coded message, "(3,1): entity declarations are not accepted", which is located after the path for the file loaders and stands alone for loadFromData. This covers IBM037, ISO-8859-1 and UTF-16, alone and with an entity or parameter entities. It does not cover a declaration that names two encodings.

Such a declaration matters because the reader applies each name in turn. The first line is ASCII, and the body is in the last codec named. An entity check that follows one decoding can find no DOCTYPE where the parser, after switching codecs, would find one and expand it. I would rather not chase every order in which the reader might switch. The simpler rule is to refuse the declaration itself, because XML allows at most one encoding, after the version and before at most one standalone. The production code then rejects the document at line 1 before any parser sees it. That work lives in other files. Here I pin down that the configuration loader reports the refusal with the right location.

The test needs the refusal as its own column, so the hard-coded entity message moves into a shared string that the existing refusing rows use. An empty refusal now means "must read", which decouples the outcome from whether the document declares entities. For the new rows, the message is "an XML declaration must give its version, then at most one encoding, then at most one standalone, in the form XML defines". It sits on line 1, at the column where the second encoding attribute begins. With version "1.0" and the first name UTF-8, that column is 38. With ISO-8859-1 first it is 43, and with IBM037 first it is 39. I place the column through arg so each row states it plainly.

The encoding column now carries either one name or two names separated by a space. When it splits into two, the bytes come from twiceNamedDocument. That helper writes a declaration naming both and encodes the rest in the last name. The helper probably needs adding to the shared test utilities, or at least a check that it writes the declaration in exactly this form. The column arithmetic depends on it. The single-name path keeps calling encodedDocument unchanged.

For the edge cases, I cover both directions: an ASCII-compatible name followed by IBM037, and IBM037 followed by ISO-8859-1. I also pair each with an entity, and some with parameter entities. This way the refusal is shown to come before any decoding-dependent check, and not from the entity rule happening to fire. The parameter-entity case matters most, because a file reader that found the DTD would expand it if the refusal were missing. Every two-name row carries declarations, so the refusal is never confused with a clean load.

The test should pin down three things. The message must be exact, including line and column. It must be the same for the plain and validated file loads, each prefixed by the path. It must be the same for the bytes load without a prefix. The sibling tests for schema validation, path utilities and the entity scanner gain matching two-name cases, so the behaviour is checked at each entry point and not only here.